The progress bar is slow when its position changes rapidly. A pass can move it thousands of times, and each move redraws the control at full cost, even several times within one frame. Moving the bar should be cheap, and changes that land between two frames should cost only one screen refresh.

Today every compose call in TALProgressBar goes through PngImage::draw for the background, the peak and the decoration. That draw builds a fresh QImage with toQImage() on each call, and Paint() then forces a synchronous repaint() whenever the widget is visible. So each position change pays for up to three pixel conversions plus an immediate paint. I want the conversion to happen once, in SetBackground, SetPeak and SetDecoration, with the resulting QImages kept as members. That needs a drawing routine that takes a ready QImage instead of a PngImage. I'm pulling the blending logic out of PngImage::draw into a free drawBlended function and keeping draw as a thin wrapper, so existing callers of draw behave as before.

In drawBlended the stretch test compares target.size() with image.size() instead of width_ and height_, and an empty PngImage still draws nothing because draw only forwards when the image is non-empty. Because backgroundImage_ is taken after removeAlpha(), the cached background stays opaque. I'm switching Paint() to update() so Qt can coalesce several requests into one paint. That drops the visibility check, which is fine because Qt ignores updates for hidden widgets. Tests should pin down that offscreen() still matches the old composition, including stretched peaks, and that an empty image or an empty target draws nothing.